Analysis codes that differ only in characters a file name cannot hold, such as a tab brought in from a workbook, now share one method-statement file with another analysis code. Saving, copying or editing such a code would quietly share or overwrite the other analysis's method statement. Deleting either analysis would remove the file the other one still needs. The program should refuse to save, copy or open the method statement of a code whose file another code already uses. It should name both codes and the file so the user can rename one. Deleting an analysis must leave a shared file in place.

Today the method-statement file of an analysis is named after its Kode Analisis. Until now `IsSafeMetodeCode` refused any code with a control character. Elsewhere `MetodeFileCode` is changing to write those characters as "_" so that such codes can have a file at all. That mapping is many-to-one: a code with a tab and a code with "_" in the same place name the same file. `SaveAnalisis`, `CopyAnalisis` and the editor button in `TForm3::Button8Click` check only that the name is usable, not that it is free. `DeleteAnalisisCascade` deletes the files of every header carrying the deleted code, on the belief that nothing else uses them.

I want one question answered in one place: which other analysis code, if any, names the same file as this one? I will scan `AnalisisList` and skip entries whose `LowerAZ` key equals the code's own key, because those are the same analysis. I will use `SameMetodeCode` for the file comparison, since it already expresses file-name equality in this module. Rejecting control characters again would be simpler, but it would undo the other change and strand existing data that already holds tabs. Detecting the clash keeps those codes workable and only blocks the real conflict.

The refusal message needs both codes and the file path, built with `MetodeNewFilePath`. A tab in a code would be invisible in a dialog, so both codes go through `EscapedControlText`. In `SaveAnalisis` the check comes right after the unsafe-name refusal and before `DbWritePosition`, so nothing gets written. It returns the `KodeAnalisis` field for focus. `CopyAnalisis` mirrors this with `NewKode` focus. The form's button must show the same message before it looks for or opens an existing file. Otherwise the user would edit the other analysis's text under the wrong code.

For deletion I keep the per-header loop but skip `DeleteMetodeFiles` when another code shares the file. The shared check excludes only the deleted code itself, so any colliding code that survives keeps the file alive. Existing data may already contain colliding pairs saved before this check existed. Deletion is where that matters most, because save and copy refusals only guard new entries. Case handling rests on `LowerAZ` and `SameMetodeCode`. How far they agree for letters outside A–Z still needs a look.

Tests should cover several cases. Saving a code with a tab, when its "_" twin exists, is refused with the message and `KodeAnalisis` focus, and nothing is written. Copying to such a code is refused with `NewKode` focus. Re-saving the same code with a different letter case is not counted as a clash with itself. Deleting one of two colliding codes leaves the file on disk. The message shows the tab escaped rather than raw.